The batched receive path in the POSIX stack does all of its per-datagram bookkeeping inline, inside the loop that walks the recvmmsg results. That covers the truncation check, the length and error, and the sender address and port. This makes the chunk loop hard to read and hard to check against the single-datagram recvfrom behaviour it is meant to copy. I want that per-entry conversion pulled out into one clearly named, documented step. Its observable results must not change: lengths, the too-long marking, the error code, and the sender fields for IPv4 and non-IPv4 senders.

Right now the recvmmsg chunk loop indexes with an int, casts to std::size_t three times to get the entry, the mmsghdr and the sockaddr_in, and then fills the entry in place. A datagram counts as cut if the kernel set MSG_TRUNC in msg_flags, or if msg_len exceeds the entry's Capacity clamped at zero. A cut entry gets Length -1 and Error kWsaMessageTooLong. Otherwise it gets msg_len and 0. The sender is formatted with FormatIPv4 and ntohs only when sin_family is AF_INET; for any other family FromIP is cleared and FromPort set to 0. None of this is wrong, but it crowds the loop that also handles the empty-first-call failure, the early break and the filled count.

I plan to move exactly that logic into a private static helper on TIdStackPosix. It takes the entry by reference and the message and sender by const reference, and I will give it a short comment tying it to recvfrom's too-long reporting. The loop then runs over std::size_t from 0 to the received count and calls the helper with chunk[i], messages[i] and from[i], which removes the repeated casts. I considered making it a lambda inside the batch function. A static member is easier to reach in isolation and keeps the batch function short. The filled accounting, the early break when received is smaller than chunk.size(), and the FailWithErrno path stay as they are.

Edge cases to preserve: a negative Capacity must still clamp to zero, so any non-empty datagram counts as too long. Stale FromIP values in reused entries must still be cleared for non-AF_INET senders. Tests should check a batch mixing a datagram that fits, one longer than its buffer (Length -1, too-long error), and one exactly at capacity, which is not cut. They should also check the sender address and port.